Several test files and a header have lines longer than the project's formatter allows. Statements run past the column limit, an include is out of the order the formatter wants, and trailing comments are aligned differently from the formatter's output. A formatting check or a reformat-on-save then produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

This is a pure formatting pass. In the recent-servers test, the third `recent.record` call for the Source server runs past the column limit. So does the `EXPECT_TRUE(bytes().contains(...)) << bytes().toStdString()` line. I wrap the braced initializer onto its own continuation line and move the streamed message onto an indented `<<` line. Argument order, literals and expected strings all stay the same, so the test still checks the same bytes.

The same wrapping goes through the other long lines in the engine-join, Xash-join and browse-client tests. In the Xash-join test, the formatter's include ordering wants `launch/XashClient.h` as the main header at the top, in its own block. In the header, the trailing comments on `NeededClient` shift to single-space alignment. I follow the formatter rather than wrapping by hand so that later runs leave these files untouched. No test expectation changes, so the existing tests should pass as before. The only thing to confirm is that the formatter reports no further differences.